When one mark is drawn over a shorter or smaller mark at the same spot, the layer's outlines currently come out as a union of the two. The visible result should simply be the larger mark, as it would look printed. Merging shapes that one already fully covers adds needless geometry to what the cutter gets. Ink that only partly overlaps other ink should still merge into one outline, as today.

Right now mergeOverlaps walks the paths and, whenever two have intersecting bounding boxes and their paths intersect, replaces paths[into] with paths[into].united(paths[other]) and empties the other. That union runs even when one shape wholly contains the other, for example a mark redrawn longer over a shorter one. The ink is then just the larger shape, so uniting is wasted work and probably leaves extra nodes and seams in the outline. I want a containment check first. If the other path covers the current one, I swap them so into keeps the larger. If the current one covers the other, I drop the other. Only otherwise do I unite.

QPainterPath::contains(path) treats shared edges as crossing. Two marks that share an end or a side would then fail the check, and that is exactly the common case. So in the check I shrink the inner path by a factor of 1 - 1e-6 about its bounding-box centre before testing. The box is recomputed afterward as before. Tests should cover: a nested mark with shared edges collapsing to the outer path in either order; identical paths; partial overlap still producing a union.